Undo has to give every object back exactly what it held, however large or small each object's saved state is and in whatever order the states are recorded. A group that changes an object carrying a lot of extended data and then a plain line must restore both correctly. This must hold on the first undo and on every later one. A leftover or cut-short state would quietly corrupt a drawing, so this case needs a regression test that covers it.

Each object opened for write inside an undo group has its prior state filed so that undoGroup can put it back. I want those states to go one after another through the same reused space rather than through fresh storage each time. The danger of a reused space is size. A long state followed by a short one can leave the tail of the long one behind, so the short one reads stale bytes or its length is taken from the earlier state. In the other direction, a long state after a short one has to grow the space and not overrun it. Whatever the filing code does today needs a look on exactly these points before I rely on the reuse.

The test I want builds one ZcDbPoint whose xdata under a registered "APP" holds five 200-character strings, which makes it the long state. A ZcDbLine is the short one. Inside one undo group I move the point and then change the line's end point, so the long state is filed first and the short one right after it. After undoGroup the point must be back at the origin and still carry all five strings intact, each compared against the original text. The line's end point must be back at {1,0,0}.

I run the whole cycle twice. The second round starts with space that has already been used and grown, and that is where a missed reset or a wrong length would show. Counting the matching strings, and not only checking that xdata exists, catches a truncated or mixed state. Checking the line confirms that the short state is not read with the long one's size. Other work in the same series reuses earlier lookups in other places, but I keep this test to undo alone.